The serial frame parser signals the reading and environment threads through process-wide event pointers. It has to check each one for null before setting it, and the tests must wire those globals up and clear them again. The parser should instead be handed the events owned by the link's thread owner. That makes its dependencies explicit and lets each test or window use its own set.

Today SerialFrameParser sets SampleEvent and MeteoDataEvent in flushEvents, ComCheckEvent when the probe reply arrives, and ProgramLoadEvent when the program test answers 0x14 0x1E. All four are global pointers, and every set is guarded by a null check. Those globals have a lifetime the parser cannot see. The fixtures assign them in SetUp and reset them to nullptr in TearDown. Other tests inspect them after destruction. The events really belong to whoever owns the link's threads. That owner apparently exposes them now as an instrument::LinkEvents via Threads().Events(). So I'll pass a LinkEvents& into the constructor next to the session and calibration, keep it as events_, and set the members directly. The owner must outlive the parser.

A reference rather than a pointer fits the existing session_ and calibration_ members, and it removes the null checks because an events object always exists. Every place that constructs a parser needs the extra argument; the window's link setup probably still needs a look. The header comment should say which events are set, and when. In the parser tests, the fixture holds its own LinkEvents, with reference aliases in place of the old globals. Those tests should keep pinning that a good count sets SampleEvent, an environment block sets MeteoDataEvent, and the two replies set ComCheckEvent and ProgramLoadEvent.